The test that right-clicks in the viewer window under sway and waits for the context menu popup is flaky. Sometimes the menu never appears, even after the retries. It should open reliably so the test stops failing for reasons unrelated to the viewer.

Right now the test right-clicks at `press`, a point inside the shown window, and waits up to 3000 ms for a Popup window from the viewer process whose rect contains that point shifted by (2, 2). It tries three times. The retry exists because sway sometimes takes the first press on a freshly shown window for itself to pass focus. But every retry presses at exactly the same spot with the pointer never moving, and the press can go nowhere three times in a row. Probably the compositor does not re-deliver or re-target input until it sees pointer motion.

So before each attempt after the first I move the pointer to a nearby point with `m_session.pointerMove`, then click at `press` again. That gives sway a motion event and keeps the menu-position check in `menuAt` unchanged. I also raise the attempt count to five for extra margin. I'll rewrite the comment so it says why the move is there.